A decoration picture with soft, partly transparent edges, such as a PNG with an anti-aliased rim or a glow, is made fully opaque when it is added. It then shows its hidden background colours and a hard box. Such pictures should keep their own alpha so they blend cleanly at any size.

Today PrepareDecoration forces every pixel's alpha to 255 before anything else but its check for an empty picture. It then builds the pair of pictures, opaque and lifted, and lifts out the key colour read from the bottom row. For a picture that carries real partial alpha, this throws away the information that matters and substitutes a guessed key. My plan is to check first whether any pixel has an alpha strictly between 0 and 255. If one does, the lifted picture keeps the picture's own alpha and no key rule is applied. Only the opaque copy, the one undo restores, gets setAllAlpha(255).

Pictures whose alpha is only 0 or 255 still go through the old path, because on-off transparency often just marks a background. The existing test therefore needs its 0x80 fill replaced by fully transparent pixels. A soft picture stretched with Linear filtering must not bleed the colour of its fully transparent pixels into the rim. The resampler probably needs to premultiply, and tests should pin down that there is no green fringe over black or white cards.